The Qt interface is meant to be translatable, but its visible texts bypass one common translation path: some are plain string literals, and the parameter list's font button uses the widget's own tr(). All captions, tooltips and titles should go through the project's shared translation mechanism so every text can appear in the chosen language.

In the parameter list dialog, the font button's tooltip is set with the dialog's tr("Font"). That is Qt's per-class lookup, keyed on the class context. Elsewhere in the Qt interface the texts are fixed literals: menu entries, message box titles, table headers, the settings button. The project now has a shared translation header, Qtext.h, which provides QTr for literals and a way to mark strings that are stored in constants and translated later. For consistency, this tooltip should use the same lookup as everything else, so I am switching it to QTr and including that header. I am not keeping tr(), because a class-scoped context would probably not match a catalogue shared across the whole interface.

Other files change in the same way. Constant strings such as the settings caption and the "No." table header are marked where they are defined and translated where they are used. The axis names stay the same in every language. A test should check that, with no translation loaded, the tooltip still reads "Font".